The memoised setting of a band's filter coefficient lives only inside the per-sample step and cannot be reached from elsewhere. Other processing paths, such as a block routine, need exactly the same coefficient bits and the same recompute rule. There should be one shared definition, not a second copy.

Today the step file holds `set_coef` in an anonymous namespace. It packs the bits of the sample rate and of `band->freq` into one 64-bit key and takes the bits of `band->pi` through a local `bits64` helper. It calls `patch_band_coef` again only when nothing is held yet, or when either key differs. Then it writes the memo's value into `band->coef`. Because it is file-local, any other routine that steps the filters would need its own copy. A copy could drift, for example by comparing values instead of bits, and then produce coefficients that differ from the step's. So I am putting the function beside `patch_band_coef`, with external linkage. I am reading `pi`'s bits with `memcpy` directly, which needs `<cstring>` here, and leaving that include out of the step file.

The comparison stays bitwise. A NaN frequency therefore matches its own bits and is not recomputed every frame, while +0 and -0 count as different keys. The key is built from `sample_rate`, but the value is computed from `period`, so callers must pass a period that matches the rate. The declaration probably belongs in `dsp/patch_internal.h`, and the step should call the shared function in place of its old copy. A test should check that the step and the block path leave identical `coef` bits. It should also check that a change in `pi`'s bits alone, or a first call with `held` at zero, triggers a recompute.